When a migration creates a new Excel workbook, the one default sheet the server leaves in it survives into the finished file as an empty extra sheet next to the migrated tables. That sheet should be gone by the time the workbook is finished, so only real table sheets remain.

Today SaveNewWorkbook deletes two of the server's three default sheets and saves the workbook with the third still in it. Nothing ever removes that sheet afterwards. SetExcelTableHead opens the workbook and formats the header row of every sheet from 1 to Count, so the stray sheet gets formatted as if it were a table and stays in the output. The workbook probably cannot be saved with zero sheets, so the leftover has to exist at creation time. The fix is to mark that sheet when it is created and remove it later, once tables exist beside it. I do that at the start of the header-formatting pass, before the sheets loop, with a helper from a shared header that both files include.

Removing it only if it is marked and still blank keeps me from deleting a sheet the first table may have reused, or any real user sheet. Matching on the name "Sheet1" instead would be fragile across Excel locales. It would also be wrong for an existing workbook whose author named a real sheet that way. The helper probably has to leave the sheet alone when it is the only one left, since Excel refuses to delete the last sheet; that still needs a check. Tests should pin down three things: a fresh workbook with migrated tables ends with no blank leftover sheet, a pre-existing workbook keeps all its sheets, and the header loop counts sheets after the removal.